The debugger gives no way below source level. Nothing in the Debug menu shows the machine instructions, the memory, or the CPU registers of the program being debugged. The "Info" entry in the modules menu is greyed out and does nothing. When a program has more modules than the menu can number, the higher entries collide with other commands' numbers, so clicking them runs the wrong command. There is also no way to find out where a program spends its time. I want these views and the program information reachable from the menus, every module reachable, and a profiling run of the project's program.

Right now the Debug menu table ends with the stack, locals, auto, raw stack, watch, evaluate and base-switch rows. The debugger offers nothing at machine level. RebuildModulesMenu puts "&Info" first with MF_GRAYED and command id 0, so it can never be picked. It then gives every module that has line addresses the command kCmdDebugModuleFirst + i. That works only while i stays inside the range reserved for module commands. Past that range the ids fall on unrelated commands, so a big program turns its modules menu into a minefield.

I need three new rows in kDebugItems, after a separator: machine instructions, memory and CPU. Memory and CPU are bound in InstallDebugger to show functions from the new debug views header. DisassemblyCommand wraps ShowDisassembly rather than registering it directly, probably because its signature doesn't match what SetCommandHandler expects. That is worth a check when I wire it up. Info gets the real command kCmdDebugProgramInfo, without the grey flag, bound to ShowProgramInformation. The views also have to follow the debug session's lifetime. The debug windows file calls RefreshViewWindows next to RefreshValueWindows and CloseViewWindows next to CloseValueWindows, so they update and go away with the other windows.

For the modules menu I compare i, not the count of entries shown, against kModuleMenuCapacity. The collision comes from the id kCmdDebugModuleFirst + i, not from how many entries are visible. Modules without line addresses are skipped before that test. So the "More modules..." entry appears only when some listable module was actually dropped. It takes the same column-break rule as the module entries so it lands in the right column. Its handler asks ChooseModuleFromList for a module and passes it to the existing ModulesCommand. Picking from the dialog then behaves exactly like picking from the menu, including the "No source for module" message. A zero result means the user cancelled, and nothing happens.

For profiling I could add a parameter to StartProgram. But StartProgram is assigned to g_shell_hooks.debug_program, and that hook's signature should stay as it is. So the body moves into StartRun, which takes a profile flag and sets it on DebugStart. StartProgram becomes a one-line forwarder with profile false. ProfileCommand calls StartRun with no program and no arguments, which probably means the project's program, as the existing path does when program is null. StartRun already returns false when DebugRunning(). That would fail silently, so ProfileCommand first checks and shows "Program is running" in red.

The disassembly window's single step needs support in the engine. OnSingleStep checks s->instruction_stepping before the ordinary stepping logic. It clears the flag, drops the trap, asks the UI to refresh, and stops. A one-instruction step then neither runs on nor gets taken for a breakpoint re-arm.

For tests, the HotLoop fixture is the key one. main only calls a function with a name longer than a report column, and that function spins through a long dec ecx/jnz loop. A profiling run should attribute nearly all samples to that function, and the report should handle the long name without breaking its layout. I would also like tests that an instruction step stops after exactly one instruction, and that with more modules than kModuleMenuCapacity no menu id above the module range appears while "More modules..." does. The test for the new Debug entries should confirm they reach their handlers.